The module asks the car for status flags and control flags by fixed lists of codes. Separately, the settings-enabling logic has its own table saying which position in those rows each of the fourteen settings depends on. These two only work if they agree, but nothing ties them together. Changing or extending the codes in one place silently breaks which settings are offered. The command-line tool will probably need the same knowledge too. The wanted outcome is one definition of the known codes and of each setting's dependency, shared by the GUI session and anything else that offers settings.

Today SettingsEnabling keeps a private table of fourteen Dependency entries. Each one pairs a FunctionList (Status or Control) with a position, and there are named indices for the factory alarm (13), lock (8) and unlock (9). enabledFunction rejects a null car or a setting at or beyond the table size. Otherwise it reads the car's status() or control() row at that position and checks for 1. Meanwhile HidWrapper::setInitial hardcodes statusFunctionCodes as { 2, 3, 4, 5, 7, 8, 9 } and controlFunctionCodes as { 1, 3, 5, 7, 9, 10 }. The car's rows hold one flag per code, in that order, so the positions 0–6 and 0–5 in the table are really indices into those two lists. That coupling is implicit and spread across two files.

I'm moving both facts into a SettingsOffer unit. It will provide statusCodes(), controlCodes(), a dependency(setting) lookup, and the FactoryAlarmSetting, LockSetting and UnlockSetting constants. HidWrapper takes its code lists from it. SettingsEnabling asks it for the dependency and keeps only the row lookup and the factory-alarm rule that re-enables lock and unlock settings. I prefer this over simply exposing the existing anonymous-namespace table from SettingsEnabling, because the codes belong with the dependencies rather than with the enabling logic. Other callers, probably the command line, can then use it without pulling in the UI item handling.

The bounds check changes form. Instead of comparing against the table size, I treat a negative position as "no such setting", so dependency() must return that for any setting outside the fourteen. A null car still gives false. A row shorter than the position still yields 0 through QList::value and so false. Tests should check each setting against rows with a single 1 at the expected index, an out-of-range setting, and that the factory alarm being enabled turns on the settings-enabled flag of items 8 and 9. They should also confirm that the code lists have as many entries as the highest position used, plus one.